The outage test covers only half of a database outage. It stops the PostgreSQL server in the middle of a session and then has the whole program start again. Front desks do not restart after a brief server hiccup, though. They expect the next action to work once the server is reachable again. I want the outage tests to show that the desk carries on without a restart. Failed check-ins while the server is down should each report the problem once and store nothing. The first check-in after the server returns should go through and show on the room board.

At present `serverGoneMidSession` builds a hotel with two rooms, a stay in 102, an operator and a card simulator. It then ends the server sessions with `dropServerSessions`. It checks that five timer ticks raise only one box, and that a check-in of 101 fails with exactly one prompt. Recovery is modelled as closing the form, closing and reopening the database handle, and checking in again. That proves nothing half-stored survives a restart. It says nothing about the running desk picking itself up.

Other parts of the project now reopen a lost connection on the next operation. There is `reopenIfLost` and a `connectionReopened` signal on `Tdm`, and the main form's tick reopens the connection when it has something to rebuild. The outage test should pin that behaviour end to end. Merely killing the sessions is not a faithful outage for this purpose. A reconnect would succeed at once, so the "server still away" phase would never be exercised. I therefore want the fixture to stop the server taking sessions (`serverAway`) and later accept them again (`serverBack`). In the existing test the server must be brought back before the handle is reopened, or `db.open()` would be refused.

Both tests need the same setup, so I pull it into a `prepareHotel` helper in an anonymous namespace. I also add a `checkInOf101` that builds the request. The simulator has to outlive the helper, so it comes back as a `std::unique_ptr<Simulator>` rather than a stack object. That is probably the simplest choice, since a simulator bound to a loaded library is unlikely to be movable. The helper is what lets the old test shrink without changing its meaning.

The new `serverBackMidSession` first checks that the board's first item has image index 0. It then takes the server away and runs the check-in twice. The first attempt meets the lost session and the second finds the server refusing. Each must add exactly one prompt, which gives 1 and then 2. Three ticks with `RoomsChanged` set must add only one more prompt, for 3 in total. After `serverBack` the same request runs inside `runGuarded`. It must return 1 and add no prompt. The next tick must clear `RoomsChanged`, and the first board item's image index must move to 2, which probably shows the room as occupied.

The part I care most about is that nothing doubles and nothing leaks from the failures. The request object is reused on purpose across all three attempts. GuestInRecord must hold one row for 101. MakeCardRecord must hold one row. `RoomInfo.CardSn` for 101 must be 1, which shows the failed issues did not advance the counter. The stay in 102 must still be there. If a failed statement were replayed on the reopened session, or a half-done write survived the loss, these counts would catch it.

The test skips without a configured PostgreSQL server, like its sibling. It ends with a `qInfo` line in the same style as the existing one, so the reliability report gains a "reconnected" entry. The header comment gains a sentence that the desk carries on after the server comes back. `HotelFixture` needs `serverAway` and `serverBack`. That still needs a look in the fixture, and `dropServerSessions` stays for the main form test, which only ends idle sessions.